An embedder that keeps its appcore library somewhere other than next to the executable (../lib/libappcore.so) can only point the engine at it through the TAMLO_APPCORE_PATH environment variable. That variable exists as a test hook. Embedders need a supported, explicit way to give the appcore location when creating a project. The environment override should stop affecting production behaviour.

Today tamlo_engine_project_new reads TAMLO_APPCORE_PATH with g_getenv and uses it if it is set and non-empty. Otherwise it falls back to <exeDir>/../lib/libappcore.so. The header comment says tests use the variable to inject failures. That makes a process-wide environment setting the only knob for the appcore location, and it leaks into any embedder's process. I'll add a constructor that takes the path directly, with NULL meaning the default place. The existing constructor will delegate to it with nullptr, and the env read goes away. I'm choosing this over documenting the env var, because an explicit argument is per-project and can't be set by accident. An empty string is no longer treated as "default": only NULL is, so I'll keep the comment exact about that.

The tests that set and unset the variable have to switch. The view test passes the fake appcore path to the new constructor. The launcher e2e tests need a helper that starts the launcher with a given appcore, or with none to get the default. The TAMLO_NO_ERROR_DIALOG escape in the launcher can go too. The failure tests then close the dialog with Return and check for exit status 1 and the reason on stderr. The no-appcore case expects "/lib/libappcore.so" in that reason.